In the dungeon the character can only walk with the cursor keys, and nothing on arrival says so. A mouse player can click the map and nothing happens. There is also a keyboard annoyance. After a battle is won with Return, the dungeon opens with nothing chosen, and a further Return is treated as a stray walk key, so it pops up the "カーソルキーで移動します" hint. The wanted behaviour has three parts. Clicking a cell of the map takes one step toward it, exactly as the matching cursor key would. A Return or Space with nothing chosen does nothing. The arrival line says the walk works by keys or by clicking the map.

Today DungeonScreen::act handles Press by pressing the focused control, but only when the focus is inside the page and pressControl succeeds. Otherwise it returns false and the key goes on to the walk, which hands it to otherKey and shows the cursor-key hint. The screen now opens with the page itself focused when no control is wanted. Return from the battle therefore lands on the page. The page counts as inside itself for isAncestorOf, so I exclude it explicitly. I then press a real focused control only when there is one, and return true in every case, so Press with nothing chosen is swallowed. Other non-cursor keys still reach otherKey; only Press changes.

For the mouse, MapViewLabel already paints the view as a grid of cells. It can turn a left click into a column and row, ignoring clicks outside the text rows, and emit cellClicked. The screen is the place that knows the character stands in the middle cell, kViewCells / 2. I compute dx and dy from that centre. The larger axis decides the direction. The character's own cell and exact diagonals (equal absolute offsets) give no step, because there is no honest direction for them.

I route the step through Form_KeyDown with the direction rather than writing a second walking path. A click then goes through the same move, view redraw, messages and encounter draw as the key. That is the property worth guaranteeing. Form_Load should also put kWalkHint into メッセージ4 after showView, so the arrival line teaches both ways of walking. The header comment on act needs updating to say Return or Space do nothing when nothing is chosen.

The test should open the same spot several times and click assorted cells. Clicking right of centre should match a RIGHT key, and so should a cell that is further right than it is up. Left, up and down should match their keys too. The centre cell and a diagonal should match no key at all. Each case should compare position, messages, the view text and whether an encounter was announced, with the random draw queued identically, and should raise no dialogs. The arrival message should be checked before the click. The Tab test changes as well: Return on the freshly opened page raises no dialog and leaves the screen as 魔都. A different key, such as BACKSPACE, still brings the hint.